A text-mode log that holds Chinese, or any character outside Latin-1, goes to the history's chunk file at two bytes per character. That is twice what the same text takes as GBK, so a long capture with a few Chinese status lines costs about double the disk it should. Such text should go to disk in about the room of its GBK bytes, and it must still read back and save exactly as it was, stray bytes included.

Today, when a dirty chunk leaves memory, `leave_memory` tries `pack_hex` on it. If the chunk is not HEX display, it is written as held, and a UTF-16 chunk then costs `2 * length` bytes. `packed > 0` alone marks a chunk as packed HEX, and `load` calls `unpack_hex` on anything packed. One Chinese character widens a whole chunk, so every ASCII character around it pays double. I want a second packed form for UTF-16 chunks that stores them about as small as GBK. Because a byte count can no longer tell the forms apart, each chunk gets a small form tag (plain, hex, compact) in `Chunk`. The `static_assert` keeps the record within 32 bytes. `file_bytes`, `load` and the ascii bookkeeping must switch on that tag, and a shared unpack helper picks the right decoder. I keep the compact form only when it comes out smaller than `2 * length`; otherwise the chunk goes plain.

The test builds a log of ASCII lines with occasional Chinese lines and private-use characters standing for stray bytes, appended in pieces. It checks that the bytes on disk per character stay under 1.1, that random `mid` reads match the source, and that the GBK save matches `to_gbk` of the text.